When a job document is imported, the summary line prints the job's name exactly as the document holds it. A name that contains control characters, whether from a meter or an imported file, then reaches the terminal raw. Names in the import message should be shown with their control characters escaped, the same way other job output shows them.

RunJobImport reads the document, imports it with ImportJob, and writes "job " followed by document.Job.Name straight to std::cout. The name comes from a document the user supplies, so any byte in it, control bytes included, lands on the terminal unchanged. The other job commands are moving to EscapeControls from data/ControlText.h for the same kind of output: the add messages, the identity text, quoted names and aligned columns. This message should match them, so I include that header and wrap document.Job.Name in it.

I leave the source label alone. It is either "standard input" or options.Document and only goes to ReadJobDocument for its messages, so it is not printed here. The outcome words ("made, ", "identity replaced, ") are fixed strings and need nothing. A test should import a document whose job name contains a control character and check that the summary line shows it escaped, not raw.